The first video item in a show starts late: GStreamer and the plug-ins for demuxing, decoding, conversion and the PulseAudio sink are only loaded the first time a video is played. The first item should start as quickly as later ones. Warming should happen off the main thread at start-up, so the interface is not held up.

Today TVideoPlayer only brings GStreamer up through InitGst, from Available and probably from the first real playback. Each plug-in feature is loaded lazily the first time an element is made from it. So the first video pays for opening the registry and loading playbin, appsink, the demuxers, the avdec decoders, typefind and the audio elements. I want a static call that does that loading ahead of time. It looks up each factory by name with gst_element_factory_find and loads it with gst_plugin_feature_load, so no element or pipeline is built. I prefer this to playing a dummy pipeline, which would need a media file and a sink.

Edge cases: if InitGst fails, the call returns quietly. A factory that is not installed is skipped, because the set of plug-ins varies per system. Both the factory and the loaded feature must be unreffed. The header has to document that the call is safe on any thread. The start-up code has to run it on a worker, and that call site still needs adding. A test should check that the call does nothing when GStreamer is absent and leaks no refs when some plug-ins are missing.